Each connection's delivery costs more than it needs to. Every connection runs its own sender thread, but that thread cannot touch the socket. Every frame it picks is handed back to the socket's thread. Every ACK read there has to wake the sender thread before the next frame can go out. With stop-and-wait, those extra hops, plus the 5 ms pause in building a frame, set the pace of the whole link. I want the next waiting frame written as soon as its predecessor's ACK is read, with no thread per connection. Queuing from any thread must keep working, in order.

Today TPacketThread starts a std::thread in Start that runs Loop over a mutex- and condition-variable-guarded deque of TMessage entries. QueueFrame and Post push WM_PARAM_SEND, WM_PARAM_GETWAITING or a bare wake onto it. The link's wake sender is set to post WM_PARAM_GETWAITING whenever an ACK retires the frame in flight. Writes go through SocketWriter. It writes straight to the socket when the caller is already on the socket's thread, and otherwise wraps the write in a queued invokeMethod. So the packet thread never writes to the socket itself. Every data frame it selects becomes an event on the socket's thread, and every ACK read there becomes a message back to the packet thread.

The cause of the slowness is that round trip. A frame's life crosses threads at least twice beyond the network round trip: the selection, the queued write, the ACK read, the wake, then the next selection and another queued write. The header comment for MakeFrame also lists a 5 ms pause as part of building each data frame. Because the protocol waits for each ACK, all of that latency adds up frame by frame. I could keep the thread and just trim the wake path, but the socket rule already forces every write onto the socket's thread. The extra thread only adds hops, a lock and a join in the destructor. So I drop it. Everything runs on the socket's owning thread. A Send helper appends to the waiting list and writes at once if nothing is in flight. The link's ACK handling writes the next waiting frame directly. TWakeSender and SetWakeSender go away in the link.

Frames queued from another thread still need to reach the socket's thread, in order. I give the object a plain QObject member, home_, living on the creating thread, and use it as the context for a queued call into Send. Queued calls to one context object keep their order. When the object is destroyed, any hand-over still pending is dropped with it rather than running against freed state. That is why the object must be created and destroyed on the socket's thread, and the comments have to say so. The writer-only constructor now means writes happen on the creating thread. SocketWriter gets simpler: it writes directly, keeps the kMaxUnsentBytes check with AbortLater, and calls flush. The ACK-triggered write may run inside a read handler that still has work to do, and the data should leave now, not when the event loop next looks at the socket.

The overflow bound on unacknowledged frames stays on the atomic overflowed_ flag, so QueueFrame can still check it from any thread before handing over. CloseSocketLater still aborts from the socket's own event loop.

The TParam enum, Post, the message queue, the condition variable and the std::thread all go. So do the parameter-name table in the source file and the header includes for those. QPointer moves to the source file, where SocketWriter uses it. Anything that called Post, probably tests, needs a look and a rewrite against QueueFrame and ReadSocket.

Tests should pin down several things. With a fake writer, a queued frame is written immediately when idle, and the second waits. Feeding the first one's ACK writes the second inside that same call, with no event-loop turn. Frames queued from a worker thread arrive in order once the owning loop runs. Destroying the object with a cross-thread hand-over still pending neither crashes nor writes. Exceeding the unacknowledged-frame bound still drops the frame and closes the connection.